When a poster is rendered at a scale other than 1, neighbouring columns run through the same drift counts. Each position still recomputes fi0 plus its drift and the sincos of that angle. The same frames get computed many times over. Share this work across the columns of a run so posters render faster, and keep every result bit for bit the same.

Right now measure always builds the frame itself. It sets fit[i] = k.fi0 + fi1[i] and then calls sincos into sinFit and cosFit for every position in the batch. At scale 1 the drift accumulates, so that per-position work is needed. At other scales the drift depends only on the count. A poster column at scale S has S * 450 + 1 rows but starts only 451 counts after the previous one, so the columns overlap heavily. I want the sweep to compute fit, sinFit and cosFit once per count for a run of columns and copy them into the batch. measure then has to skip its own frame computation. So I am adding a frameGiven flag to Batch. When it is set, the caller has already filled fit, sinFit and cosFit, and fi1 is not read.

Keeping the flag in the batch leaves the rest of measure alone. A second code path for the shape stage would risk the two drifting apart. The default is false, so existing callers that fill fi1 behave as before. On the sweep side, driftAt needs to go through a shared count-based helper. That way the precomputed angles use exactly the same arithmetic and match bit for bit. Poster blocks also get wider, since a wider block shares more frames. A test should check that a poster rendered with shared frames is identical to the per-position result, including runs that stop partway through a column because of the limit.